When two boxes whose leaders cross are placed afresh together, the repair rarely finds the place that uncrosses them. With both boxes out of the way, the free places near them win, and the search stops too close. Crossings before and after are also capped, so a move can trade many crossings for a few. The repair should look farther out and compare true crossing totals.

Today search takes a bool avoidCrossings. With it set, each crossing adds a penalty of CROSSING_STEPS times the item's step. The search stops at the first ring that cannot beat the best found, and it never goes more than one penalty past the first free candidate, because `enough` is lowered to length plus penalty. Crossings are counted only up to MAX_CROSSINGS. That suits place(). But tryReplace takes both boxes out first, so free places lie close by, and the cut at one penalty hides what would uncross the pair. Its before and after counts also rely on crossings() with the default limit, which caps them, so a move from many crossings to a few can look like no gain.

A second bool would be unclear at call sites. I'll use a three-way mode instead: no avoidance, near (what place() does now), and far. The far mode skips the `enough` cut, so only the ring test still stops the search, and it counts crossings up to int max. I'll also add a helper that counts a pair's crossings, counting the crossings between the two only once, up to a limit. tryReplace can then count all crossings before the move and count the after state only up to that number. A test should pin down a crossed pair whose uncrossing place lies more than one penalty out, and check that tryReplace now finds it.